Later writer runs are meant to grow the previous output in place instead of copying it first, but nothing yet shows that this is safe to interrupt. If such a run is killed among its messages, or after it has rewritten maps but before the new header, the seed must come back exactly as it was. That has to hold whether the caller rolls it back or the next run finds the leftover state. A rerun must then produce the same content as a run on a copy. Leftover state from one file must never be applied to another. This needs a test.

The writer-message tests check chunked output today by walking a manifest against readpst output. AFolderGrowingChunkByChunkEqualsOneRun is an example. Those runs always write to a fresh output, so a half-finished run only ever leaves a stray file behind. An in-place run is different. It changes the seed itself, and the protection is an undo journal written beside the output. The writer side now has a test-only stop point that raises SIGKILL after the N-th message or just before the new header, and only on in-place runs. I want a test that drives that stop point from outside the process. A kill skips every destructor and cleanup path, so only what is already on disk counts.

I won't compare bytes. An in-place run puts new blocks in the seed's free space or past its end, so its layout differs from a copied run even when the content matches. I'll add a Dump helper that runs pst_check with --dump, expects exit code 0 and returns the listing of nodes, properties and rows. That is the level at which "the same" means something here. I take two baselines. One is the dump of the first chunk's file. The other is the dump of a normal second run that writes a separate copied output.

The archive is generated with seed 7, 700 messages, 5 folders and chunk 400, and some attachments so that larger blocks are involved. I assert that there are two manifests. Each case copies the first file fresh into seed.pst and runs the second manifest with the take-over environment switch on and a stop point set. There are three cases. "message:150" rolled back by the caller covers a stop mid-batch. "header" rolled back by the caller covers the worst moment, after the maps were rewritten in place. "header" left for the next run covers a rerun that must recover the seed itself before it starts. For every stop I expect the SIGKILL signal and no entry at the output path. I use symlink_status so that a dangling link also fails. I also expect the journal to exist.

When the caller rolls back, RollBackJournal must succeed and remove the journal. CheckPstFile on the seed must pass, and its dump must equal the "before" baseline. In every case a rerun with an empty stop value must then exit 0. Its output must be a symlink equivalent to the seed, no journal may remain, and the seed's dump must equal the "after" baseline. An empty stop value never matches any stop point, so the rerun goes through.

The last check is that a journal belonging to another file is refused. The journal records the seed's size, device and inode. A copy of the first file named other.pst has a different inode, and the seed it is checked against has already been extended by the earlier reruns. So after another "header" stop, RollBackJournal against other.pst must return false, and that file's dump must still be "before". This guards against a stale journal being applied to whatever file the caller happens to hand it.

The file needs signal.h for SIGKILL and the manifest names header for the journal suffix and the take-over environment name. It also needs the ndb file_io header for RollBackJournal. Other parts change in step: the writer's stop points and its in-place path, and the launcher's own journal reader. The engine-side copy-fidelity test covers the chunked conversion from the caller's side. This test pins down the writer's own contract.